The export to the Herramienta Unificada has two problems. First, when a project has joined its spaces that share a name, the building ends up with spaces of several outlines. The export goes ahead anyway, and the tool cannot place those walls. The user should get a clear notice instead, and the tool should not start. Second, when the file cannot be written, the writer may now give a reason that lists many elements, one per line. That list ends up crammed into a single message. It should be shown readably.

Right now ExportaHerramientaUnificada checks that there is a project, resolves the tool's executable, writes the ctehexml and launches the tool. Nothing stops a project whose namesake spaces were joined. The project carries a TO_HULC flag, so I check it right after the null-project check. If it is false, I show an "Aviso" message saying the building cannot be passed to the HULC when namesake spaces are joined, and I return. Putting the check before ResuelveHerramientaHU means the user gets this notice even when no tool is installed, since the tool could not do anything with the building in either case. The test should set TO_HULC to false, expect exactly that Aviso text, and confirm the tool is not started.

On a write failure, the current code joins the file name and the whole TextoEscritor(error_escritura) into one Mensaje. The writer now lists the lost elements, one per line, after a leading reason. So I split error_escritura on '\n' and pass each piece through TextoEscritor separately. The heading line only gets a colon when there is a reason. The split loop runs up to and including the end of the string, so a trailing newline would add an empty last entry. With one or two lines I keep the plain Mensaje in the same "name:\nreason" form, and the existing test for an unreadable template depends on that form. With more lines I use MensajeLista with "Aviso", so a long list can be read instead of being squeezed into a single box.